The demo generators write their 24-bit BMP pictures with hand-rolled code. This file has a generic `writeBmp` that takes a pixel callback, and the evaluation-map writer elsewhere repeats the same work. Each copy has its own little-endian helpers, header fields and row padding. Having two copies invites them to drift from each other and from the project's own picture code. I want the demo pictures written through the shared picture buffer and BMP encoder, so there is one BMP writer to trust. The images should come out the same and still be written atomically.

Right now `writeBmp` builds the file by hand. It writes a 54-byte header through local `put16`/`put32` helpers, then walks y from h-1 down to 0 because BMP stores rows bottom-up. For each pixel it writes blue, green and red, and it pads every row to a 4-byte stride. The evaluation-map writer in the other demo source repeats the same header and its own copies of `put16`/`put32`. The shared kit already has a `Buffer` with `row(y)` access and an `encodeBmp` in Pictures.h. Those two copies are the only reason the helpers exist.

I'll keep `writeBmp`'s signature and its contract (`pixel(x, y)` gives 0x00RRGGBB with y = 0 at the top), so callers don't change. The body fills a `kx::kit::Buffer` top-down with `bild.row(y)[x] = pixel(x, y) & 0xFFFFFF` and passes `encodeBmp(bild)` to `files::writeFileAtomic`. The mask drops any stray high byte, so the alpha or padding bits in `Pixel` stay clean. I'm assuming that `Pixel` stores 0x00RRGGBB the way `rgb()` packs it, and that `encodeBmp` does the bottom-up flip and the padding itself. I still need to check both. If either is wrong, the colours or the image orientation come out wrong without any error.

After that, `put16`/`put32` are unused and go, and both sources include Buffer.h and Pictures.h. A test should encode a small odd-width image, for example 3×2, where padding matters. It should check that the header size fields, the 24 bpp value and the byte order match what the old code produced, ideally byte for byte against a known reference. It should also check that the top-left pixel lands in the last row of the file.